The menu source and its neighbours (the test file, the sim layers for windows, shell and registry, and the install code) are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines, so reviews of real changes get cluttered with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the menu code, `RefreshMenuState` has a nested ternary picking `StartDisabled`, `StartHover` or `StartNormal`. Its first `?` sits one column left of the others, so the chain does not line up. The `changed` expression and the `os::CreateWindowExA` call in `RunMenu` are wrapped by hand at a narrower width than the configured limit. The formatter would pack the first three comparisons of `changed` onto one line. It would break the call right after `window =` and put the arguments on two continuation lines. None of this alters what the code does: the same states are computed, compared and stored, and the same window is created.

I could hand-fix only the lines I notice. But the same drift shows up in the tests, the sim headers and wrappers, and the registry and install code: trailing comments padded to a column, short `if`/`return` pairs split in two, and a lambda body in a test indented one level too deep. So I'd rather run the formatter over all of these files at once and accept exactly what it emits, instead of mixing hand edits with tool output. That means the reflow ripples into those other files too. Because nothing semantic moves, the existing tests should keep passing unchanged, and a formatter check run in dry mode should report no further edits. That check is the thing to pin down, more than any new test.